Carving a large volume runs on a single thread, so the source is read and searched one block at a time, and a big disk takes far longer than the hardware needs. I want the search spread over several threads, with a `--workers N` option on the carve command to choose how many. For any thread count the files found, and their order, must be exactly the same as they are today.

Today the carver walks the volume alone in 4 MiB blocks (kBlock) through a VolumeCursor, checking each 512-byte sector start for a start signature and then working out where the file ends. Nothing runs in parallel. Finding start signatures at sector starts does not depend on earlier finds, and neither does the structure walk for types that have one, so that work can move to threads. I'll split the volume into pieces of chunkBytes, a multiple of 512. Each piece is read together with an overlap past its end so signatures that cross a seam still match. A Chunk records its hits in position order, and the pieces are then consumed strictly in order, so Emit and the pending and end logic still see files in the same sequence. The header needs Chunk, Search and SearchChunk, plus WorkerCount: the workers setting, or hardware_concurrency clamped to 1–8, since past a few cores the reads set the pace and every worker holds pieces in memory.

Each worker needs its own cursor. So I'll give VolumeCursor a copy that has its own cached block, and a window over bytes already read so that walking those bytes does not read them again. A read that throws is kept in the piece and raised only when that piece's turn comes. The test should plant files that cross small seams, one for each kind of end: an end signature, a size field, an approximate size, and a start whose end never comes. It then checks that any worker count and any piece size give identical descriptions in identical order. A hidden --chunk-kib option lets the tests force small pieces.